The game's facts about who is in the party and what the items are called are scattered. Characters are passed around as bare numbers 0–2. Item names live only as text typed into the party page. The item count, the key-item range and the level cap sit in the party model beside editor-only limits that are going away. Command-line edits and the dump need a stable name for each of the twelve items, and these must agree with the window's labels. I want one shared place that names the three characters and every item, both for display and for the command line, so all front ends stay in step.

Today this header only has CharacterCount = 3, with a comment giving the order Boy, Girl, Sprite. Everything that means a character passes an int, for example PartyFlagAddress(int c). ItemKinds and IsKeyItem (items 6 through 9) are defined in the party model header, next to PartyLimits, and PartyLimits::Level = 99 is the only place the top level is written. The party page hard-codes the strings "Magic Rope", "Moogle Belt", "Midge Mallet" and "Flammie Drum". It maps item numbers to their entries in that list through a small offset table. Nothing gives an item a name that a command-line edit could use.

The party model is being reshaped into named values that edits and the undo stack go through, and PartyLimits is being dropped. So the game facts it held need a home, and this header is the natural one. I'll add a Character enum class plus IndexOf, so a character stops being just any int but still indexes the 512-byte blocks, the name slots and the party flags. I'll also add HasMagic, true for the Girl and Sprite and false for the Boy, and CharacterTitles for display. For items I'll keep one table of twelve entries, each with the window name and a lowercase hyphenated key. The page then builds its key-item list from those names and finds a party value by the key, so the label and the value name can't drift apart. HighestLevel = 99 replaces the level limit, and it is the last level the experience table knows. FieldsOf(Character) wraps the CharacterFields lookup, so CharacterFields has to be declared above it.

Edge cases: items 12 through 14 have no name and are dropped when the ring is written, so the table stops at 12. Item 11 is the "?" item that players can't normally get, and it gets its own constant and the "unknown item" name. The key-item range stays exactly 6 through 9, inclusive.

Other work is needed. ItemKinds and IsKeyItem must leave the party header so they aren't defined twice. The party page must list key items in its own display order (6, 8, 9, 7). Callers that take an int character should probably move to Character over time.

A test should pin down that:
- IndexOf gives 0, 1 and 2 for Boy, Girl and Sprite.
- HasMagic is false only for the Boy.
- IsKeyItem holds for 6 and 9 but not for 5 or 10.
- The item keys are all unique.
- HighestLevel is 99.